The data-driven test tables for the command-line file tools and the matching windows have grown piecemeal and now contain rows that duplicate each other's coverage. This makes the tables longer to read, slower to run, and harder to maintain, because one behaviour change means editing several near-identical expectations. The goal is a leaner suite in which each behaviour of the swiss and replace tools is pinned by one clear case. Coverage of delimiters, argument errors, same-file rejection, entire-file replacement, every-nth-line handling and KML error reporting must stay.

In `TestCliFiles::run_data` each row gives arguments, input bytes, an expected exit code, expected output bytes and an expected message. For the swiss tool, several rows exercise delimiter choice: semicolon with yx order, a dash delimiter, and "Space" given before the positional IN and OUT. Error rows cover a bad `--order` value, a missing OUT argument, and the output file being the input file. For replace, there are rows for per-line and entire-file replacement, a full `--kml` conversion that writes a Placemark/LineString block, a short KML input that fails with "a placemark needs this line and three more", and `--every 0`.

I can drop three rows here. "swiss Space" is probably redundant: the swiss window test already converts Space-delimited input, and the CLI keeps the semicolon and dash delimiter rows plus an option placed after the positionals. "swiss no output" is an argument-parsing failure with exit code 2, and "swiss bad order" already asserts that same exit code for a parse error. The full "replace kml" success row is large and fragile: its exact expected output includes spacing and CRLF details. I still need to confirm that the KML success path is exercised somewhere else. If it is not, I should keep a smaller success case rather than lose it.

Another option is to merge rows or parameterise them further. Removing the overlapping rows is simpler, and the remaining rows keep the table's one-behaviour-per-row structure. The window tests get the same treatment. Their long runs of individual caption comparisons become a single table checked through each control's `text` property, and the "defaults" and "empty input" run rows are dropped.

After trimming, the tests should still pin down:
- both delimiter paths, semicolon with yx order and dash
- exit code 2 for a bad `--order`
- exit code 1 for "the output file is the input file"
- entire-file replacement turning LF into "|"
- the short-KML error message with its line number
- rejection of `--every 0`

The bad-order and same-file rows must keep asserting the "<missing>" output marker, so that no output file is created on those failures.